The Const block draws nothing of its own on the scheme. It has no framed rectangle and no label showing its value K. When you select it, nothing visible changes, and editing K leaves the block's look untouched. It should look like its sibling blocks: a small frame with the constant's value written inside, lined up with its output pin. The frame should highlight when selected and widen or narrow to fit the value's text. Without this, a user cannot tell what a constant produces without opening its parameters.

Right now TConst's UpdateLabel has an empty body, and SetSelected only forwards to TProducer before calling it. So the block owns no visual parts, and selecting it or changing K never reaches anything on screen. I'll give TConst two owned children, a rectangle shape and a text label. I'll create them in the constructor with fixed starting geometry, keep them as pointer members declared in the header, and have SetSelected make the frame show the selection. This matches how the Gain block gets its frame and value label, so the two blocks stay consistent.

UpdateLabel does the layout. The form is laid out before the first call, so the frame starts at Top 0. On that first call I shift the frame, the label and every info output down by 12 so they sit level with the pins. Checking Top() == 0 keeps the shift from happening again. After that, I record the margin between frame width and label width, put the text of the "K" parameter into the label if the parameter is found, and resize the frame to the label's new width plus that margin. The block has no input to compare against, so I treat the output as right-facing when its Left is beyond the frame's Left + 2. Then I move it to the frame's right edge and set the block width to the frame's right edge plus the output's width. Finally I redraw the output's connections so attached wires follow.

Edge cases to check: a missing K parameter, where the caption should stay as it is, and long values that should widen the frame. A test should confirm that repeated UpdateLabel calls don't move things down again, that the width matches the frame's right edge plus the output width, and that the output stays on the frame's edge when K changes.